The oscillogram exchange code, like the measurement, event-log and report code around it, reaches into the main window object for everything it needs during an exchange. That covers enabling or disabling controls, starting an operation, sending a command, identifying the device, asking for a password and ending an exchange with a message. Because of this, these units can't be built or exercised without pulling in the whole main window. The exchange units should depend only on the small set of services an exchange actually uses, with their behaviour unchanged, so they can be tested and reused on their own.

Right now the oscillogram unit includes the main window header and goes through the global Main pointer for everything. Idle re-enables controls and calls StartOperation(0). End hands the caption, text and kind to EndExchange, and falls back to MessageDialog when there is no Main. SendLine uses CommandSender. ConfirmDevice uses IdentifyDevice and AskPassword in its retry loop. RefreshRecords, RequestRecord, DeleteRecords and StartRecorder all disable controls. None of this needs the window as a widget. It only needs a handful of callbacks and actions that the window happens to provide.

The cost of that coupling is that the file gets the whole main window header and everything it brings along. So I'll point these units at an exchange host instead, declared in its own header. It exposes EnableControls, StartOperation, EndExchange, StartAutoRead, AskPassword, CommandSender, IdentifyDevice, and for the event log TimerAutoRead and Monitors as well. In this file the change is mechanical. Every Main becomes ExchangeHost, the include swaps, and every null check stays exactly where it was. End still shows the dialog directly when there is no host. Idle still returns early. SendLine still checks both the host and its CommandSender before calling.

I could have kept Main and just forward-declared the window class. That does nothing for testability, because the calls would still need the real window type. Making the host a narrow object means the window can install itself, or a test can install a fake.

There is one subtle spot in ConfirmDevice. Inside the password loop, the second IdentifyDevice call dereferences the host without a null check. Today that relies on the first call having returned a non-empty name, which can only happen when Main exists. After the change the same reasoning applies to ExchangeHost, so the control flow is identical. I'm keeping the conditions exactly as they are: the loop runs while a password is needed, the name is non-empty and AccessLevel is 0, and it breaks when the password comes back empty.

The other exchange units need the same treatment. The measurement unit and its report-saving part move to ExchangeHost for their calls and include the new header instead of the main window header. The event log is messier. It enabled the port setup menu through Main->SetupM, which belongs to the window rather than to an exchange, so that goes through MainWindowActions.EnablePortSetup. It also called Main->GetDeviceName, and that becomes the free GetDeviceName. I still need to check that each unit that dropped the main window header gets everything it used from the headers it now includes. The window also has to set ExchangeHost at startup and clear it on shutdown. Otherwise every guarded call silently does nothing.

For tests, I'd install a fake host and check the following. Idle enables controls and starts operation 0. End forwards an empty caption when the text is empty, and otherwise passes the caption with the text. SendLine records lastRequest_ and forwards the command and reply id. ConfirmDevice asks for a password while access is 0 and stops when the answer is empty. With no host at all, End with a non-empty text falls back to the dialog and nothing crashes.